The program's identity is scattered across the code. The name "erakon", the title "Erakon", the desktop id and the version "V3.3" are each written out separately in different files. Startup, the window, the messages, the About text and the settings record should all read them from one place, so a rename or version bump cannot leave them out of step.

At startup, main sets the application name from the settings layer's kDefaultProgramName, a QStringView holding "erakon". It sets the display name and the desktop file name from literals, "Erakon" and "jp.harunagi.Erakon". The main window and the message helpers each keep their own "Erakon" constant. The settings header holds kProgramVersion. The desktop entry writes "Icon=erakon" by hand. Nothing ties these together. I want a single core header with plain byte strings for the program name, title, desktop id, version text and file version. A QString would tie core to Qt's string type, so callers convert with QString::fromUtf8 at the point of use.

main includes that header and takes all three names from it. kDefaultProgramName becomes a QString built from the shared name, and callers drop their .toString(). writeToStandardError uses the shared name as its prefix. The tests compare the window title and the About text against the constants instead of literals, so they keep passing when the version changes. The main-window test pins the window title; the About test pins the title and the version line.